Parsing large Rust sources costs too much memory and time. Every token stores its start and end line and column, and the tokenizer keeps a running position by walking every byte. The token vector is sized from a guess, so it either grows with copies or leaves an unused tail. A very large file can exhaust memory and kill the whole process instead of failing cleanly. I want tokens to be compact, with positions worked out only when they are needed. A file with too many tokens should get a plain "file too large to parse" error, and error positions should stay correct.

Today `tokenize` walks the raw lexer once and carries a `Position` along. For every raw token, kept or dropped, it calls `advance` over the token's bytes, counting line feeds and skipping continuation bytes. The resulting start and end positions go into each `Token`'s `Span`, next to the byte offsets. Errors also report that line and column. The vector is reserved at one token per four bytes plus sixteen, which is only a guess. `position_at` exists only to turn an offset into a line and column by scanning from byte zero.

The header is changing so that `Token` holds only byte offsets (`begin`, `stop`), `partner`, kind and bitfield flags. That makes it sixteen bytes, and the file gets a line table for positions. The literal `suffix` field is going away. So the tokenizer should stop tracking positions entirely. `advance`, `position_at` and the `start_position` parameter all go. `Problem` then carries a byte offset (`problem.offset`) instead of a `Position`, and whoever reports the error converts it through the line table. The callers of `tokenize` and anything that reads `problem.position`, `span.start` or `suffix` will need a look.

For exact sizing I want to know the token count before allocating. A fixed heuristic either over-allocates or reallocates. Since lexing is cheap compared with the position bookkeeping I am removing, I can run the raw lexer twice. I'll factor the loop into a template `each_raw` that calls a visitor with raw token, offset and length. The `PoundPrefix` quirk lives there: the length becomes one and the lexer restarts after the `#`. That way both passes see identical token boundaries. A `significant` predicate decides what counts. Whitespace never counts. Comments count if they are doc comments or unterminated, because an unterminated one must reach the error path. Unknown counts unless it is a Unicode space. Every other kind counts. The counting pass and the building pass then agree, and `reserve(count)` is exact.

The count also gives a cheap guard. If it exceeds `max_tokens` I fail with "file too large to parse" and `has_position = false`, before allocating anything. The caller presumably derives the limit from its memory budget, and the scan code is adding a per-file tree limit of half of physical memory. I clear `tokens` before that check so a failed call leaves no stale tokens.

In the building pass the `keep` flag disappears. Insignificant tokens return early, and the comment case can set `DocComment` unconditionally once it has checked termination. The Unknown case can simply error, since Unicode spaces were filtered out already. Delimiter matching is unchanged except that errors report `offset`. The unclosed-delimiter error uses `tokens[open.back()].begin`. Because the visitor returns false on error, `each_raw` stops early, and I return false when the pass is incomplete.

Tests should pin down several things. `begin` and `stop` must be right for ordinary tokens and for `##` and `#"`, where the token is a one-byte `#` followed by the rest lexed anew. An unterminated plain block comment must still be an error. Unicode whitespace must be skipped. Every error kind must report the byte offset of the offending token, and the unclosed delimiter must point at the opener. Finally, `max_tokens` must reject exactly when the count is greater than the limit, so a count equal to the limit still succeeds.